A saved box-plot picture (PNG, SVG or PDF) does not reliably match what the window shows, or what another machine produces. Its labels take whatever font the plot widget inherits from the desktop, style or parent window, so text size and face vary between systems. The code that draws and saves these pictures also lives inside the on-screen widget, so nothing else in the program can produce the same files. I want the chart's labels in one fixed font on screen and in every file, and picture making and saving available without the widget.

Today PlotPicture does all the work itself. renderImage builds an RGB32 QImage of the requested size, falling back to the contents rectangle when the size is invalid. It sets the widget's font() on a painter and calls a free function, paintDrawing, which fills the area white and replays the DisplayList through a PainterCanvas in raster mode. savePicture looks at the lower-cased suffix. For png it encodes renderImage into a buffer. For svg it drives a QSvgGenerator, with a view box the size of the contents rectangle and the title "Quarvel box plot". For pdf it drives a QPdfWriter at resolution 96 with a point-sized page, zero margins and the painter's viewport as the area. Any other suffix is refused with "choose a name ending in .png, .svg or .pdf". The bytes are then committed through QSaveFile.

There are two problems. The font is whatever font() happens to be, and nothing sets it, so it comes from the platform and style and the files change from one machine to the next. The rendering and file formats are also tied to a QWidget, so any code without a widget cannot make the same picture. The project is already moving file writing onto a shared SafeFile helper, with FavoriteFolder dropping QSaveFile for SaveWholeFile, and this QSaveFile use belongs in that same move.

My plan is to move the drawing and the three formats into a ChartFile unit. RenderDrawing will take the list, a size and a font. SaveDrawing will take the list, a path, a size, a font and an error string. ChartFont will name the one font. PlotPicture then sets ChartFont() on itself in the constructor, so the screen uses the same font the files do. renderImage and savePicture become one-line calls that still pass font() and contentsRect().size().

I could have let SaveDrawing pick ChartFont internally and drop the font parameter. But passing the widget's font keeps the screen and the file drawn from one value, even if someone later changes the widget's font. Moving only the font fix and leaving the formats in the widget would not let other code share them.

Several things must survive the move. The invalid-size fallback has to stay in the widget, because only it knows its contents rectangle. The suffix test must stay case-insensitive, and the refusal message should keep its wording. Each format's failure text must still reach error. A failed write must not disturb an existing file, which SafeFile presumably handles as QSaveFile did. The pdf path sizes its page in points at resolution 96, and I want that kept exactly, or PDF sizes will shift.

paintDrawing's declaration goes from PlotPicture.h. I still need to check that paintEvent and the cached_ image don't call it directly, and that no other file does. The QBuffer, QPdfWriter, QSaveFile and QSvgGenerator includes leave this file, and the build must still link the svg module for the new unit. A test should confirm that the widget's font equals ChartFont(), and that a saved PNG matches renderImage at the same size. It should also check that ".PNG" is accepted, that an unknown suffix gives the refusal text, and that SVG and PDF files open and carry the title.